In the settings panel, the preview of a chosen save file (the player's name, money and series) cuts off long values. The last series name, "Scandinavian Fishingtournament", does not fit, and a full-length player name or a large sum of money may not fit either, so the player cannot read what the file holds. These values should be shown whole wherever that is possible. A value that truly cannot fit should end with an ellipsis, and the full text should then be available on hover. Otherwise players pick saves without knowing what they contain.

Right now SettingsPanel builds the three preview labels with fixed twip rectangles. Name and series start at x 3240 and are 1620 wide. Money starts at 3360 and is 1500 wide. All three end at 4860, and all use View::font(8.25, true). In sync() each label just gets setText with the string from saves. QLabel clips anything too long, so "Scandinavian Fishingtournament" in 8.25-point bold loses its tail without any sign that something is missing.

Two things cause this: the labels stop short of the panel's edge, and the font is fixed. The first fix is to give the labels more room. I'll add a shared kPreviewRight of 4920 and compute each width as kPreviewRight minus the left edge. That gains a little space, but probably not enough for the longest series name. So I'll also shrink the font when a value doesn't fit. I'll step down from 8.25 points in quarter-point steps, and not below 6, until horizontalAdvance fits the label's contentsRect width. Only if the text still doesn't fit at the smallest size do I elide with Qt::ElideRight and put the whole text in the tooltip. When the shown text equals the full text, the tooltip is cleared, so a stale tooltip from an earlier long value can't linger.

I could have turned on word wrap or made the labels taller. But the rows sit 240 twips apart at 255 high, so there is no vertical room. Eliding alone would keep the series name unreadable, which is the whole complaint. Shrinking the font keeps the layout and still shows the text. The 8.25 literal now appears in the constructor, in addLabel and in the new helper, so I'll name it kLabelPoints to keep the three in step.

Some edge cases. sync() runs often, so the helper returns early when the label already shows the same text. This saves the font loop. It has a catch: when elision happened, label->text() is the cut string, not the original, so a long value gets fitted again on every sync. That costs a few font measurements and nothing more. When the value changes to something short, the font goes back to full size, because the loop breaks on its first pass. An empty string fits at once, and the tooltip is cleared. One limit: contentsRect must already have its final width when sync runs. View::place sets the geometry at construction, so that should hold. I'll check View::place to be sure.

The record holder labels in the records panel face the same long names. I'll look there too, because the test I want covers them.

The test should save a game with a fifteen-character name, money of 1234567 and the series "Scandinavian Fishingtournament". It should also write records whose holders use that name and whose weights and totals are large. Then it selects the file in the settings list and checks that previewSeries shows the exact full text, not an elided one. Finally, for every preview and records label, it checks that the text is not empty and that its measured width plus indent fits contentsRect. Grabbing both panels as images makes the result easy to inspect.